In the deck registry test that checks slot names and paths after loading, the loop's structured binding calls its third element `folder`, although it holds the relative path that `dir.filePath` expands into each slot's expected stored path. Rename it so the test reads clearly, without changing what the test checks.

The loop in this test binds each tuple to slot, name and folder. It then compares decks.names[slot] joined with "|" and decks.paths[slot] against the expected name joined with "|" and dir.filePath(folder). The third element is a relative path such as "a/b" or "pending", and the value it is checked against lives in decks.paths. Calling it folder suggests a separate concept. Calling it path makes the test mirror the paths field it verifies. This is only a rename inside the structured binding. The tuples, the QCOMPARE expression and the earlier asserts on deckCount being 50 and on one spy message stay the same.

I am not adding a helper or restructuring the loop. A plain rename keeps the change minimal and easy to review. The only risk is shadowing: path must not collide with another name in this scope, and nothing in the loop body suggests it does. Since the test's behaviour is unchanged, the existing expectations are what it should go on pinning down.